The project's include blocks are out of order. Project headers like "kit/ui/Looks.h" sit ahead of "app/..." or between "core/..." lines, so each file's list is hard to scan and reorders are noisy. Each block of quoted project includes should be in plain alphabetical order by path, matching the rest of the codebase.

In the debug-variables source, the own header "diag/ui/Debug_var.h" comes first. It is followed by a block of quoted project includes that is not sorted. "kit/ui/Looks.h" comes before "app/AppState.h", "core/PersonService.h" and three kit/ui headers sit before "core/FileReplace.h", and the diag and files headers come after them. Nothing depends on this order: these are ordinary headers. The mess probably comes from includes being appended over time. The fix is to sort the block by full path, giving app, core, diag, files, then kit/ui with ButtonRow, Looks, Shell, Twips. The own-header line and the separate Qt angle-bracket block stay where they are.

The same reordering is needed in the other UI sources, one header, and the test files so the whole codebase follows one rule. In one of the test files, "LoopbackTransport.h" sorts first because uppercase letters come before lowercase in byte order. Apart from renaming one test class, only order changes, no include is added or dropped, so a clean build is the check. A formatter rule that sorts includes could enforce this later.